Today the bank-return simulator keeps its own private list of the layouts it can answer, CNAB 240 and PagFor. The CNAB 240 response logic is written inline in the simulator, and PagFor lives in a separate simulator-only file. Meanwhile, other parts of the host, such as the occurrence-code table and the return reader, describe the same layouts separately. Adding a layout means touching several places that can drift apart. The simulator should answer whatever layouts the shared layout registry knows, in the registry's order, and list those names in its messages.

Right now the simulator owns a static array, kLeiautes, of LeiauteSimulado entries. Each entry pairs a name with a recognizer and a responder. CNAB 240 sits first and is implemented right here: EhCnab240 checks that every line is 240 wide and that position 8 of the first line is "0". RespondeCnab240 refuses a file whose header position 143 is "2" and rejects anything but "1". It then flips that byte to "2" and writes the codes into positions 231–240 of each item's first segment. For segment A items marked paid or scheduled, it also copies date and amount into empty fields. PagFor comes from a separate header, simulador_pagfor.h, through EhPagFor and RespondePagFor. NomesLeiautes just joins the array's names for error messages.

The trouble is that the layouts are known in several places at once. The occurrence descriptions for FEBRABAN are a literal table in the schema code. The return reader has its own DesfechoCnab240. The simulator has its own list. Each new layout has to be wired into all of them. The PagFor module is already moving into its own namespace, kovra::leiautes::pagfor, exposing Reconhece, Responde and CamposSimulados. It makes sense for the simulator to consume the registry through leiautes::Todos() rather than keep a second list.

I could keep kLeiautes and just point its PagFor entry at the renamed functions. That would leave CNAB 240 logic stranded in the simulator while its codes and outcome logic move elsewhere. It would also keep the two lists in sync only by hand. Iterating the registry is cleaner.

The registry entries are shared with parts that don't simulate, so a Leiaute may lack a responder, and maybe a recognizer too. The loop in SimulaRetornoLinhas must skip an entry unless it has both reconhece and responde, checking that before calling reconhece. NomesLeiautes should list only entries with a responder, so the error message doesn't advertise layouts the simulator can't answer. The name is now already a QString, so the fromLatin1 conversions go away. Order matters: the old comment said the more specific layouts are tried first. The registry's order now governs, and I need to confirm that CNAB 240 still precedes PagFor there. A 240-wide file and a 500-wide file can't both match, but future layouts might overlap. The empty-remittance check still happens before the loop, which matters because the old EhCnab240 read linhas.first() without guarding against an empty list.

Elsewhere, the CNAB 240 recognizer and responder have to reappear as a registry module with the same behaviour: the 143 checks and messages, segment offsets 74/183/123/18, the J-52 exclusion, and the A-segment fill-in. The include switches from simulador_pagfor.h to kovrabank/layouts.h. The Efetivado, ZerosOuBrancos and Escreve helpers leave this file along with RespondeCnab240. I should check that nothing else here still uses them.

Tests should pin down several things. A CNAB 240 remittance still comes back byte-identical to before, including the header flip and the A-segment date and amount. A PagFor file is still recognized and answered. An unrecognized file's error lists exactly the names of layouts that have a responder, in registry order. A registry entry without a responder is never selected and never named.